The device's JSON input handling is vague and inconsistent. A wrong type or a missing "state" on PUT /device/state both get a generic "expected {..." error. Unknown members are reported with a capital "Unknown" in one place and lowercase elsewhere. An object that names a member twice is quietly accepted, with no agreed meaning. A batch of fault rules can reuse an id. A client reading the conformance report learns what it did wrong but not how to fix it. Every refusal should name the exact mistake, and each report finding should point to a fix and its documentation.

Today the control server's request readers report failures through messages that hide the cause. On PUT /device/state, a "state" that is a number and a body that is an empty object both end in a generic message starting "expected {". The HTTP caller cannot tell a wrong type from a missing member. The patient reader says "Unknown member" while the device-state reader says "unknown member", so the same mistake reads differently depending on the endpoint. For a fault rule with no "what", the error is "\"what\" must be a text", which blames the type of a value that is not there at all.

I want one vocabulary for every object the device reads. A value that is absent is reported as missing member "x". A value of the wrong kind is "\"x\" must be a text" or "\"x\" must be one of...". A member nobody knows is "unknown member", always lowercase. I am choosing shared wording on purpose. Patching each message where it is raised would leave the readers drifting apart again. The patient reading tests in the other suite move to the same phrasing: "\"id\" must be a whole number from -2147483648 to 2147483647". A queueID given as a string gets that same range message in place of "must be a number".

Repeated members are the real behaviour change. The patient reader currently takes the last value, and a test pins that down. That case goes away: a body like {"state":"off","state":"break"} has no single meaning, so it is refused with "the body has a repeated member \"state\"". It is refused just as a body that is not JSON is refused, and the device state does not change. The TCP protocol should agree. An UPDATEPATIENT or REGISTER with a doubled member gets the ordinary NOK refusal, leaves the patients and clients untouched, and is recorded as a repeated-member error. On POST /faults, two rules in one batch that share an id are refused with "rule 2: the id \"twice\" is the id of rule 1 too". This is a separate check from the existing clash with a rule already stored, which still says the id exists already. POST /patients with a state value outside the known set, such as "Waiting", should be refused as one of a closed set. I still need to check what the reader does with that value today, because unknown cardInfo still falls back to None.

In the conformance report, each finding keeps its example and then gains a "fix" hint and a "doc" pointer to the matching section of the conformance documentation. The not-registered finding should tell the client to REGISTER first. That means the monitor's serializer must emit two more fields after "example". The monitor test that looks for the example closing the object has to accept a following comma instead.

The tests should pin down each exact message, including the numbering of the offending rule within a batch. They should also check that a refused request changes nothing, so the bad-requests test keeps comparing the state before and after. The report test should find both the fix text and the doc anchor for the GETSTATE-before-REGISTER case.